When the back office carries out a recharge but the reply is lost, because the connection is dropped or reset mid-reply, the agent is told the recharge failed. They may retry and charge the customer twice. What is wanted: the agent is told that the server may have received the request and should check the history before trying again, alongside the network error. The form keeps its entries. The history is fetched straight away, so home shows the recharge the server took. No second POST is sent on its own. Fund requests need the same treatment.

Today a recharge whose connection breaks after the request was written is reported as a plain network error, such as "Network error: Connection closed by the server". That reads as a failure, yet the back office may already have done the job. The unit tests elsewhere show the rule I want: hang-up, reset and time-out count as unknown outcomes and get ". The server may have received this request: check the history before trying again." appended, plus exactly one immediate history fetch of the matching type. A refused connection never reached the server, so it keeps the bare message and triggers no history call.

This end-to-end test covers the recharge path through the real app against the fake back office. Its data rows use the office's "drop" and "reset" faults. I set the fault on "recharge", send the form, and wait for the toast with the unknown-outcome sentence. I also check that the network error itself is still toasted, and that the form keeps what the agent typed, using the existing checkFormKept.

The subtle part is proving the history was asked for because of the recharge, not by the home page's periodic 4 s refresh. Counting history requests won't do that. Instead I scan the office's request log for the last line containing "endpoint=recharge&". Then I require a later "endpoint=history&" line within 1500 ms, which is shorter than the refresh interval. After clearing faults and waiting a second, the recharge request count must be exactly one more than before. That pins down that nothing retried the POST behind the agent's back, however the connection ended.

Finally the test escapes back to the operator tile and then to home. There it waits for the number to appear in recentRow0, which shows the history fetch actually fed the home list. The slot and its _data function need declaring in the private slots. The provider-side change and message text come from the app code, which this test relies on but does not define.